When the automatic run rejects a data parameter from DIRPRM.DAT, it writes only result code 4 ("データパラメータエラー") to RESULT.DAT. The administrator then has to guess which entry is wrong and why. Examples are an application file that is missing, is a folder, has no name or cannot be installed, or a download or upload folder that is missing or is a file. The operator log should name DIRPRM.DAT with its full path, give the line of the entry and the reason it cannot be used, and state that the run ends with code 4. RESULT.DAT must stay exactly as it is today.

Today a bad ApFile, DownDir or UpDir for the chosen run mode ends the run through Fail(4). The RESULT.DAT text "-1 , 4 ,データパラメータエラー" is the only trace, and nothing says which parameter was at fault. The checks already tell the cases apart: a path that does not exist, a folder where a file is needed, a file where a folder is needed, an empty name, and an application file that exists but cannot be installed. That detail is lost at the point where each check collapses to the bare code. I add a DirParamFault(line, what, path, why) helper that writes the log line and then fails with code 4. I prefer this to adding a message parameter to Fail, because the code-4 cases all share the same sentence shape. Keeping the shape in one place makes the wording uniform: "<work folder>DIRPRM.DAT line N: the <what> <path> <why>; the run ends with code 4 in RESULT.DAT".

The line number follows the run mode here. Line 1 is the application file for mode 1, line 2 is the download path for mode 2, and line 3 is the upload folder for mode 3. I still need to confirm this against how DIRPRM.DAT is actually laid out. The download path has a subtle case. A path without a trailing separator that turns out to be a folder is reported as "the file to download … is a folder: end it with " and then the separator. A trailing-separator path that is really a file is reported as a download folder that is a file. When the name is empty, the sentence must drop the path and not leave a double space.

The test runs each failing row through a fresh cycle and checks several things. RESULT.DAT must still read exactly the code-4 text. The last log line must start with the DIRPRM.DAT prefix, the line number and the reason. The line must end with the code-4 suffix.